When a run is interrupted, the CLI only recognises a plain KeyboardInterrupt as an interruption. Any other form in which the host reports an interrupt falls through to the ordinary error handling, and the user gets a confusing message or exit status instead of the usual interrupted report. Every interruption should be reported the same way, in text and in JSON.

In main_impl the catch for py::error_already_set decides "interrupted" with e.matches(PyExc_KeyboardInterrupt) and then calls cli::tell_interrupt. Elsewhere, raised_kind in the evaluation bindings needs the same question answered so that an interrupt is classed NotOrdinary rather than as an ordinary step failure. Two separate checks could drift apart, so I am putting the rule in host::is_interrupt in bindings/host/interrupts.hpp. main_impl and raised_kind both use it. I am not widening the matches call inline, because then the two places would go on disagreeing.

What is_interrupt covers beyond KeyboardInterrupt still needs a look at its definition. The SystemExit branch after it has to stay unchanged, so argparse's --help, --version and usage errors keep their exit codes. A test should send an interrupt, and at least one other interrupt form if the helper accepts more than one, through main_impl with json on and with json off. It should check that tell_interrupt's output comes out and that SystemExit statuses are not affected.